When a memo field of a dBase IV table is changed and the edit is then cancelled, the memo file has already been written. If the new text is longer than the old memo's blocks, it goes into new blocks and the old ones are freed. The record on disk still names those old blocks, so a later memo can overwrite them. A cancelled edit should leave both the table and its memo file exactly as they were. The change should reach the memo file only on Post. While the edit is open, the field should still read back the new text.

Today TORBlobStream loads the current record's memo and serves reads and writes on a copy. When the stream goes away after being modified in edit or insert state, it writes that copy straight into the memo file. That write happens before Post. On a dBase IV memo, text that outgrows its blocks is stored in fresh blocks and the old blocks are released. Cancel then restores the record buffer, so the record still points at blocks the memo file now counts as free. The next memo written for any record can reuse them and corrupt this one.

I want the stream's destructor to hand its contents to the data set as a pending memo for that field instead of writing them. TOrdaneDataSet would keep the pending memos per table field. Post writes them under the record lock, and Cancel drops them. A new stream made on a field that has a pending memo must read that memo, so AsString reflects the edit before Post.

The pending memo needs to carry several things: the bytes as the stream holds them, which are ANSI when the field transliterates; its size; the transliterate flag; and the field name. Post can then translate and write exactly what the old write-back did. The existing behaviour where a failing write-back refuses the Post should still hold. It probably moves into Post itself now, and that needs a look.

The test should set a short memo and post it, then snapshot the DBF and DBT bytes. It then edits with 2000 characters and checks two things: the field reads the new text, and the DBT is unchanged. After Cancel, both files must be byte-identical to the snapshot and the field must read the old text. Finally, it posts a long memo, posts a memo on the next record, and checks that the first record's memo survived.